The plug-in's "UserInfo" and "Register" items do nothing useful today. On a connected device they read the device ID and then just report "NoFunction". With an open card or data source they also answer "NoFunction". Users need to be able to view and register the patient on a first-family device: the registration form should appear, and the entered name should be written to the device. Other device families should keep reporting "NoFunction". Tests should cover both cases.

Right now both items go through a single PatientWorker. It calls ReadDeviceId and then always posts "NoFunction". Execute short-circuits to "NoFunction" whenever IsCardSourceOpen is true. I'm splitting the worker into UserInfoWorker and RegisterWorker, which share a PatientItem helper. That helper checks ReadDeviceId against FAMILY_A_ID, posts "NoFunction" and returns for any other family, and otherwise builds the patient dialogs and runs the item's body. Execute now asks OpenSource for whatever data source is open and, if there is one, runs the open-data variant on this thread instead of refusing.

The forms run from a worker thread, so they can't be opened directly. PluginUi gains RunOnUiThread, which sends WM_PLUGIN_RUN to the bridge so the work runs on the UI thread, and returns false when the UI is closing. MessageBox also gains an optional Cancel button.

The tests in this file need to pin down two things. First, Register on a first-family device shows exactly one form. In the test that form has objectName "4003". The test types "Ana" into field "4017", clicks button "4003", and expects one "WriteToDeiceSucc" message. It then expects the simulator image at kPatientAddress to hold "Ana" followed by a zero byte. Second, on familyB both UserInfo and Register yield "NoFunction". The test also expects sim->countRequests(5, 1) to be zero. I believe that is the request that would touch the patient record, so asserting zero pins down that the family check happens before any patient access. That needs confirming against the simulator. The dialog test relies on ScopedModalDialogAnswerer intercepting the modal form, so I include the dialog and widget headers.